verifyTable and packTable each carry their own copy of the same preamble. That preamble refuses when the database is not open, resolves the table's stored name, reports a missing table as NoDefinition, and turns engine errors into a failed Result. Because the copies are separate, they can drift apart, and every new per-table operation would need yet another copy. I want one shared place for that handling, so that every per-table maintenance operation reports not-open, missing-table and engine-error conditions the same way. The behaviour callers see today should not change.

verifyTable and packTable both follow the same steps. They return failed(Failure::NotOpen, QString()) when db.isOpen() is false. Inside a try block they call storedName and return failed(Failure::NoDefinition, table) if it comes back empty. They then do their own work on the stored name: an integrity_check pragma loop for verify, a REINDEX for pack. Finally they catch EngineError and return failed(failureOf(e), e.message()). The only part that differs is the work in the middle, so the duplication is mechanical and easy to lift out.

I'll add a helper in the anonymous namespace, after storedName. It does the open check, the name lookup and the catch, and it runs a caller-supplied callable with the resolved name. I'm using std::function<Result(const QString &)> rather than a template. There are only two callers, a template header-style helper in a .cpp gains nothing, and the indirect call costs nothing next to SQLite work. The lambdas capture db by reference. The try block has to wrap the callable as well as storedName, because both the prepare/step loop in verify and exec in pack can throw EngineError, and those errors must still turn into a failed Result. Since the helper uses storedName, it goes after it, and the closing of the namespace moves below the helper, still ahead of listTables. rebuildTable appears to be longer and shaped differently, so I'm leaving it alone unless it turns out to fit the same pattern.

Tests should pin down that both functions give NotOpen on a closed database, NoDefinition carrying the table name for an unknown table, an unchanged problems list and message from verify on a corrupt table, and an engine error mapped through failureOf for both. A successful pack should return a default Result.